Several test files each keep their own small helpers for creating, writing and reading files, and they disagree. The serial-map rebuild test creates its store files without checking that they were created at all, so a failed create goes unnoticed and later assertions fail for an unclear reason. Test setup should fail right away, at the line that could not create its file.

Today the SerialMap test's local `touch` opens a `QFile` for writing and discards the result. If the store directory is missing or unwritable, the rebuild test carries on and fails later in a way that hides the cause. The other copies are no better. Some wrap the open in `ASSERT_TRUE` or `QVERIFY` inside a void helper, and that only returns from the helper, not from the test. Some write an "x" byte, one also creates parent directories, and the convert test has its own `writeFile` and `readFile`. Patching each copy would leave them drifting apart again.

So I move this into one shared test helper with `touch`, `write` and `read`, where `touch` and `write` report success as a bool. Each caller then wraps the call in `ASSERT_TRUE`, or `QVERIFY` in the Qt tests, and the failure stops the test where it happens. Call sites that relied on the file holding a byte, in the summary-cache and download-manager tests, switch to `write(path, "x")` so their contents stay the same. One open point: the old helper that created parent directories. I still need to check whether the shared helper does the same, or whether those store paths already exist. The tests themselves should still pass once switched over, and a create that fails should now fail at its own line.